In the Import Bookmarks dialog, the group column comes out too narrow for the group choice dropdowns placed in its cells. Long group names get clipped, so users cannot read which group each folder will go into. The column should open wide enough to show the widest choice in full.

At present, once showSource has filled the tree and created one QComboBox per row in m_groupCombos, it calls resizeColumnToContents on both kCountColumn and kGroupColumn. For the group column this doesn't work. The combos are item widgets sitting over the cells, and the view's sizing looks only at item data and the header, not at the widgets. So the column ends up about as wide as its header text, and the combos are squeezed into it.

Instead of resizeColumnToContents, I take the header's sectionSizeHint for kGroupColumn as a floor, so the header text still fits. I then raise the width to the largest sizeHint().width() among the combos and set it with setColumnWidth. If a source has no folders, there are no combos and the header hint alone sets the width. The count column keeps its current sizing. A test should check that after showSource the group column is at least as wide as every combo's size hint and as the header hint.